The product table's date column reformats every newest price date on every row, even though most dates are already stored as yyyy/MM/dd, the form the table shows. With many products this repeated work is wasted each time the table is rebuilt. Dates should look exactly as they do now, but text already in the stored form should be shown as it is rather than rebuilt.

In cheapestRow the date cell is filled from the newest price. When `newest->date` holds a parsed date, the cell is formatted afresh with formatStoredDate; otherwise it falls back to the raw `dateText`. Since the window stores dates as yyyy/MM/dd, formatting a parsed date usually rebuilds the very string already in `dateText`. That happens once per row on every rebuild. I considered caching the formatted string on ShopPrice, but that means changing the struct and keeping the cache in step with the date. A cheap shape check on the text avoids both.

I'll put the logic in a small helper for the cell. It keeps `dateText` as it is when there is no parsed date, or when the text is exactly 10 characters with '/' at positions 4 and 7 and digits everywhere else. Only in the remaining case, a parsed date whose text is in some other form, does it call formatStoredDate. The check looks only at shape, not at whether the values are valid. So text like "2024/13/45" passes through verbatim, which matches today's result, since such text probably does not parse anyway. The "古い" flag and the amount and difference cells stay the same. I'll make sure `<algorithm>` is included for std::all_of. Tests should cover four cases. Stored-form text is shown unchanged. Parseable text in another layout, if the parser accepts one, comes out as yyyy/MM/dd. Unparseable text is shown raw. A product with no newest price gets an empty cell.